When a device streams data fast, the receive side posts one show message to the terminal window for every chunk it reads, no matter whether the window has already handled the previous message. A busy stream therefore floods the window's queue with messages and wake-ups that all lead to the same pending-bytes take. The window should be told once that there is new data and then be left alone until it has taken what is waiting. Nothing that arrives after that take should be missed. This keeps the UI responsive under a fast stream without losing any data.

Right now the receive worker runs a free function, RunReceiveLoop, in the worker-loops file. It is handed the stop flag, the port, the store, the capture recorder, the clock, the tap pointer and the window. For every chunk of up to kReceiveChunkBytes it adds the bytes to the store, passes them to the capture and the tap, and then always posts WM_RECEIVE_SHOW. Under a steady stream the window gets one message per chunk. Each of those messages calls TakePending, but the first take already drains everything, so the rest do nothing except cost a wake-up.

What I want is to coalesce the posts with an atomic showPosted_ flag on ReceivePipeline. The worker does an exchange(true) and posts only when the flag was false. TakePending clears the flag before it takes from the store. The ordering here is the edge case that matters. If I cleared the flag after the take, a chunk added between the take and the clear would find the flag still set, post nothing, and sit unseen until some later chunk arrived. Clearing first means any chunk added after the take sees false and posts its own message. The worst outcome is then an extra message whose take finds little or nothing, which is harmless. The tap's consumer drains on the same message after TakePending, so it is covered as well.

The loop now needs the pipeline's private state, so rather than widening RunReceiveLoop's parameter list again I'm moving it into a private member, ReadUntilStopped. The worker lambda shrinks to a single call, and the loop reads stop_, clock_, store_, capture_ and tap_ directly. That takes the loop, PassToTap and the receive-related includes out of the worker-loops file. The chunk-size constant moves into an anonymous namespace in the pipeline. The header comment on the constructor should say that a message is posted only when none is waiting for TakePending().

This goes along with the port change, where a read that fills the whole buffer no longer re-arms the monitor, so the reader keeps reading until a read comes back short. My loop already does that: it reads until the count is zero before sleeping. The module exchange's one-read-per-event handler needs to loop too, with an upper bound on the number of reads. A test should check that a burst of several chunks produces a single WM_RECEIVE_SHOW until TakePending is called, and that a chunk arriving after the take produces a new message.